Several source files, this API client among them, do not match the project's formatter style. Some lines run past the column limit, some argument wraps are hand-aligned, and trailing comments are misaligned. Bring the code into line with the formatter so that future changes produce only meaningful diffs. Behaviour must not change.

In this file, the GetRaw signature runs past the column limit on a single line. ApiGetSettingsRaw wraps its header list one pair per line, aligned under the opening brace, where the formatter would instead break after the URL argument and fit the three pairs on one continuation line. Neither difference changes what gets sent: the URL, the header order (Accept, Username, Password) and the expected 200 all stay the same. The other files have the same kind of drift, such as over-long test lines, hand-aligned designated initializers and uneven trailing yaml comments in the config structs.

I want to run the formatter rather than edit by hand. That way the result stays stable on the next formatter run, and I don't mix in any real edits. This is a whitespace-only change, so no new test is needed. The existing tests should pass untouched, and a second formatter run over the tree should produce no further changes.